When the configuration folder cannot be created or written, `plexa request` gives no sign that the installation id was not saved. The device token may then differ on the next run without the user knowing. The request should still work, with a device token, and the tool should say plainly that the installation id could not be kept.

The device token comes from an installation id that is supposed to be stored in the configuration folder named by PLEXA_CONFIG_DIR. When that folder cannot be made, the command line probably just goes ahead. The request library is getting a way to keep the id in memory for the rest of the process and to report whether it was stored, through Request::installationIdIsStored(). The tool's request command should check that and print a notice that the installation id could not be kept. The request must not be refused: a dry run, or a real send, is still useful with a token that lasts only for this process.

The test needs a folder that nobody can create, not even root, so it points PLEXA_CONFIG_DIR at /proc/nonexistent. It clears PLEXA_SERVICE_URL and uses --dry-run so that no server is involved, and it merges stderr into stdout. It should check that the exit code is 0, that the notice is printed, and that "device_token=" still appears in the output.